Several tests each build WAV49 GSM test streams by hand with the raw gsm library. They repeat the same setup, the same per-block encode loop and the same teardown in each place. The duplication clutters the tests, and it risks the copies drifting apart. The tests should share one encoding path for GSM 65-byte block streams and keep producing the same bytes.

Right now sweepStream creates a gsm handle and enables GSM_OPT_WAV49. It then walks the voice buffer in steps of 320 samples, encoding 160 samples into the block start and the next 160 at offset 32. It appends 65 bytes per block and destroys the handle. The audio receiver tests, gsmChunk and gsmStreamEnds, hold near-identical copies of this loop. gsmChunk differs only in encoding a zeroed 160-sample frame twice per block, five times. I want the repeated boilerplate gone and the tests to depend on a shared encoder rather than on gsm.h directly.

I'll use the encoder the auction-house audio code provides (GsmStreamEncoder, one instance per stream so the state carries across blocks). Each test now only builds its sample buffer and calls Encode. For gsmChunk, 5×320 zero samples should give the same five-block payload. The loop only encodes full 320-sample blocks, so the input lengths here stay multiples of 320. I still need to check that Encode keeps WAV49 framing and produces 65 bytes per block. The existing assertions, such as the 325-byte split in gsmStreamEnds, should keep passing unchanged.